In Connection::runTransaction, the same begin/steps/rollback-on-failure/commit sequence is written out twice: once for a nested call and once inside the retry loop. The two copies can drift apart. The aim is one definition of a single attempt, with unchanged behaviour for nested and outermost transactions.

Today runTransaction has two paths. When m_depth is above zero it runs beginTransaction, the steps, and commit in place, rolling back and rethrowing on any exception. Otherwise it loops over attempts, and each attempt repeats that exact block inside a try that catches ConnectionLost and calls reconnect. The duplicated block is the part that matters for correctness, and any future fix to rollback handling would have to be made twice. I'll move it into a private member, transactOnce, declared next to exec in the header. Both paths then call it. The nested path returns right after the call. The loop keeps its own ConnectionLost handling around the call.

This should change no behaviour. The rollback still happens before the exception reaches the ConnectionLost handler, and a failing commit still escapes without a rollback, as it does now. I'm keeping a helper rather than folding the nested case into the loop, because the nested case must never retry or reconnect. Existing transaction and reconnect tests should still pass. That covers rollback on a failing step, retry after a lost connection, and a nested transaction that doesn't retry.